The Help menu's Tutorials, License Agreement and Acknowledgements entries silently do nothing when they cannot open. This happens when no tutorials address is configured, or when the desktop has no program (not even xdg-open) to open the bundled documents. The user clicks and nothing appears, with no hint why. These entries should instead explain the failure. For the documents, the message should also say where the file is, so the user can open it by hand. The application should also report the build's version rather than a hard-coded one, so it matches what the helper programs report.

Today the three help slots all go through openIfSet with a URL from urlProvider(). As far as I can tell from the name, that quietly skips an empty URL, and otherwise hands the URL to the desktop without checking whether anything actually opened it. That is where the silence comes from. An empty tutorials URL gives no feedback, and on Linux QDesktopServices counts a started xdg-open as success even when xdg-open later finds no handler. The version string "2.4.0" is also hard-coded in the constructor, separate from the build's version.

For tutorials, the real failure is a missing address, so I check url.isEmpty() myself. If it is empty, I show a critical PlainMessageBox titled "Opening tutorials failed". Otherwise I call QDesktopServices::openUrl, because it is a web address. The license agreement and acknowledgements are local files. They should go through DesktopInteraction::openLocalPath, passing toLocalFile() of the provider's URL. That routes through FileManager::open, which runs xdg-open and checks its exit status, then calls a failure callback that shows "Could not open" with the native path. I pass a nullptr parent because these are application-level actions with no window. The version now comes from ApplicationIdentity::shortVersion(). I still need to check whether openIfSet has any callers left.

A test should trigger each help action with PATH pointed at an empty temporary directory, so xdg-open cannot be found. For each action it should check the message box title, that the text is plain, and its wording. The document messages should end with the resources-directory path of each file. Another check should confirm that applicationVersion equals ApplicationIdentity::shortVersion(). The PATH change must be undone right after the trigger.